An every-day timetable file is searched today by its own grouping of lines, separate from the grouping that dated timetables use, so two route-pattern builds and two searches have to be kept in step. The one search used for dated timetables should also answer every-day files, with the file format's rules kept, so that a fix or improvement to that search reaches both kinds.

Right now CTimetable holds two groupings. m_patterns, a CRoutePatterns built at load, serves timetable files. m_datedPatterns, together with m_calendar, serves only dated timetables. The header says a file's station records carry their departures while a dated timetable's patterns hold each departure once. I want to drop m_patterns and let m_datedPatterns group the lines of either kind. I could also port the dated search's features into the old path, but keeping both alive means every later change still has to be made twice. So the every-day file has to look like a dated one: a calendar with a single service running on every day of a window, and patterns built from its lines. Because m_calendar then describes either kind, its comment and the one on m_datedPatterns need rewording, and the header should say a file's departures still sit beside its patterns for the step-by-step search.

The hard part is time. File times are minute counts as written, so 24:10 is 1450, and they may also wrap back past midnight. Before building patterns I need to unwrap each line so its times never fall. That includes stops with no time, while a line whose times fall by more than a day is refused, and the results must fit in a Stop's int16. The search probably also needs an every-day flag to keep the file format's rules. Test code that reads m_patterns has to move over, for example the check that a load with threads and a load without threads give the same patterns. That check should now compare the dated fields, arrivals included.